While the mail import window is checking mail, the waiting notice and the subject of the message being read are drawn over each other, so neither can be read. Both should stay visible at once, each on its own line, inside the window.

Right now the notice `espere` spans 2340 to 2730 twips down the dialog. The caption `correo` sits at 2370 with a height of 300, so it lies entirely inside the notice's band. Both are shown during a check, and the subject text lands on top of the bold waiting message. I could hide `espere` whenever `correo` has text, or shrink the notice. But the user should see both that a check is running and which message is being read. So I put `correo` directly under the notice, starting at 2730 where `espere` ends, and leave its left edge and width unchanged.

Moving the caption down takes 360 twips. The fixed dialog height of 2775 would then cut it off, so I raise it to 3075. That leaves a bottom margin of 45 twips instead of 105. A taller fixed dialog on a small screen still needs a look, as does whether any centring or fitting code relies on the old size. A test should check that the two captions' rectangles do not intersect and that `correo` lies within the dialog's rect.